The figure and army windows, and probably other editor windows, each carry their own copy of the "changes not saved, save them now?" prompt on close. Each copy has the same Yes/No/Cancel rules. I want one shared behaviour so the rules stay consistent and cannot drift between windows. A window may close only after a successful save or an explicit No.

frmFigure::QueryClose returns true at once when the model is unchanged. Otherwise it asks m_context.dialogs->message with a Yes/No/Cancel question under the versioned box title. Yes closes only if saveFigure() succeeds, so a cancelled save dialog or a failed write keeps the window and its changes. No closes the window. Cancel, or any other answer, keeps it open. frmArmy::QueryClose is the same switch with saveArmy and different text, so the rule is duplicated.

I'm moving that switch into a shared helper in platform/closeprompt.h. It takes the dialogs, the parent, the title, the message and a save callback. Each window then passes a lambda that calls its own save. Passing only the save action keeps each window's messages and save paths with the window, while the answer handling lives in one place. The table editor includes the same header, but whether it uses the helper still needs a look. Tests should pin four cases: Yes with a failing or cancelled save keeps the window, Yes with a successful save closes it, No closes it, and Cancel keeps it.